When a mail check dies after its group is stored but before QUIT is answered, the next check should delete those messages from the server without storing them again. If the user deletes older mail in the viewer in between, this stops working. Deleting compacts the store, so the record number kept in the journal now points at different mail, and the messages get stored a second time. Recognising already-stored mail should survive such deletions.

In listMessages, for each message found in the journal with a matching size, the code fingerprints the bytes of the record at entry->record up to MailRecord::LiveOffset. It compares that fingerprint with entry->recordHash. That only works while record numbers stay fixed. Deleting mail in the viewer compacts the store, and every later record moves towards the start while keeping its order. So the stored message now sits at a lower number. The fingerprint at the old number belongs to something else or to nothing, and the message is stored again. That gives a duplicate, not a loss, but it is exactly what the journal exists to prevent.

Because compaction keeps order and only moves records down, I search from entry->record down to 1 and return true on the first fingerprint match. Looking up by a stored ID would need a new field in the record format. A full scan of the store would ignore what we know about which way records move. Reading each record is not cheap, and several entries may walk over the same numbers, so I keep a QHash of fingerprints by record number across the loop in listMessages. If nothing matches, the message is stored again, as before. The journal header comment has to say the record may now sit lower down. A test should append an old record first, run a check that dies before QUIT, then delete record 1 and check that the next check stores nothing twice.